When `--launch` gets a folder, the tool says the encoder "does not exist", which is misleading. When it gets a bare program name that is not on the PATH, the name is accepted. The launch then fails only after the batch list has been written. Both cases should be refused up front, with a message that names the real problem, and nothing should be written. Count messages should also read grammatically, for example "1 of 2 jobs remains".

Right now `CheckEncoder` returns Ok for any name without a slash, backslash or colon, because its comment assumes only a path can be checked. For a path, one combined condition reports "does not exist" both when the attributes are invalid and when the target is a directory. I'll look up a bare name with `SearchPathW`, defaulting the extension to `.exe`, so the check matches roughly how `CreateProcess` will find it. On a miss it fails with "was not found on the PATH; give its path". I'll split the path case so a directory gets its own "is a folder, not a program" message. Missing files keep "does not exist".

In the Windows CLI test `LaunchRefusalsWriteNothing`, I'll add two runs: one passing the `clips` folder and one passing `not-on-the-path.exe`. Each asserts its message on stderr. The existing checks at the end, that neither `list.tbe` nor `log.txt` was created, then cover these refusals too. The count wording is moving to the singular elsewhere. So the `--remaining` expectation in `SourcesFromManyFoldersAndTheJobsStillToDo` changes to "1 of 2 jobs remains".